The AVX2 envelope segment loops for attack, decay and release still do one scalar table read per frame. The entry indices are computed four at a time, but every value is then fetched on its own. Envelopes are rendered for every voice, so this cost adds up. Make these loops faster for the common case, which is decays and releases at 44.1 kHz and above, where consecutive frames land on nearby table entries. The output must stay bit-for-bit identical to the scalar path for every step, offset, length and level, including the value the release returns.

Today each of writeAttackAvx2, writeDecayAvx2 and writeReleaseAvx2 works in runs of up to kRun frames. For each run, storeEntries writes every frame's table entry (position × step, truncated) into an int array. The values are then read four at a time: _mm_setr_ps over four float reads for the attack, or readFour over the double fall table for decay and release. The decay and release arithmetic (fall × depth + sustain, or fall × startLevel, converted to float, then times level) is vectorised four wide, but the loads stay scalar. The file's own comment explains why this beat the gather instruction. Even so, the scalar reads remain the floor on speed.

When step is at most about 2, the table moves slower than the frames: eight consecutive frames touch a small, contiguous window of entries. So I can turn the work around. First I compute the final float value of every entry the run covers, with straight unaligned vector loads and the same arithmetic. Then each group of eight frames is a load from that buffer plus _mm256_permutevar8x32_ps indexed by the entry minus the group's first entry. For eight frames the span is 7 × step plus the truncation of two products. With step ≤ 0.99 that stays under 8 entries, so one permute is enough. Up to step 2 it stays under 16, so I load two windows, permute both with the same lanes, and blend on bit 3 of each lane (shifted left 28 into the sign bit), since the permute only looks at the low three bits. Larger steps, such as short attacks or low sample rates, keep the existing gathered path, now factored into writeGathered with a per-segment four-frame lambda. A writeGroups dispatcher picks the path by step.

Bit-exactness depends on two things. Entries must be computed exactly as the scalar loop does it, as position × step truncated, with no FMA; the file is already built without fused multiply-add. And every entry's value must go through the identical sequence of double and float operations. The fill lambdas reuse the same decayed and released expressions as the gathered path, so a frame's value does not depend on which path produced it.

Buffer bounds need care. Products rise with position, so the run's lowest and highest entries bound every frame's entry. The fill writes (highest − lowest + kSpan + 7) rounded down to eight values. That reads past the last real entry, so I need a static_assert against kEnvelopeTableOverread. The values buffer has to hold (kRun − 1) × 2 + 1 entries plus a window, rounded up. The window path only handles whole groups of eight per run, and the scalar tail mops up what is left, now fewer than eight frames rather than fewer than four.

Release used to return the last vector lane or the last tail value, which was zero for an empty call because `last` started as zero. With windows there is no handy "last" lane, so I return 0 early when count ≤ 0 and recompute the final frame's pre-level value directly. That is exactly what the scalar loop would have left. The caller's use of this return value probably relies on that.

The test has to compare vector and scalar output value for value, and the returned level, when AVX2 is available. It needs steps well below 1, on both sides of 0.99, exactly 1, about 1.89, exactly 2 and above. It needs lengths that are not multiples of eight and lengths longer than a run, starting offsets at 0, mid-segment, at the end and past the end, and several output and release-start levels.